Messages that name a file or folder currently show the path the way the program stores it internally: its own folder upper-cased and with backslashes. On disk the path looks different, so users cannot find what the message points to. Such messages should give the path as it really is on disk, with "/" separators and each existing part in its on-disk case.

The program keeps its install folder upper-cased and joins paths with backslashes. The message boxes that name a file build their text from that form, for example g_strAppDir plus "Doc\\没有.xlsx". ResolvePath can already map such a path onto the real one, folder by folder, whatever the case and separators. So I'll add one helper, PathOnDisk, next to FromNativePath and declare it in the header. It resolves the path and turns it back into program text, and it keeps an empty path empty. The alternative is to fix the case and separators at each message by hand. That repeats the same logic in many places and would still miss the case a folder has on disk, such as "image" against "Image".

The test should cover a fully existing file, a folder with its trailing separator, a path whose tail does not exist yet (that tail keeps the case it was written in), and the empty string. Tests elsewhere that expect the stored form in message text, such as download, order-template, workbook and slot-picture messages, need to expect the on-disk form instead.